The "adopted" mark that imports leave in private state is read, written and cleared by hand in several places: the server planner, the plan modifier, resources clearing it on update, and tests. Each copy could drift. One shared home for the mark is wanted, so every user agrees on it.

Today `imports.h` owns `kAdoptedKey`, `kAdoptedValue` and `markAdopted`. The server planner keeps its own `adoptedSet`, which repeats the key check in planmod's `adopted`. The ip and project-token updates clear the mark with `SetKey(kAdoptedKey, "", ...)`. The server tests build adopted private state by writing the key and value directly. So the mark's meaning lives in at least four places. I'll move the mark into its own header that owns setting and reading it. Imports, planner, planmod and resources then include that header instead of reaching into `imports.h` for constants. Clearing moves into the resource skeleton as an option. The read keeps today's edge cases: a null private state is not adopted, and an unreadable key counts as absent. planmod's `adopted` also loses its unused context parameter.

In this plan test I'll call `markAdopted` rather than writing the key and value myself. The test then marks the server exactly as an import does and follows any change to that helper. It still has to show that, on an imported server, the first address form plans with no diagnostics and no `requires_replace`. The update test checks the literal `"adopted"` key, which pins the key that is actually stored.